The comparison charts show nonsense numbers on their value axes instead of spin counts and balances. Also, the band-highlight drop-down is too narrow to show the full names of the choices. Axis labels should read as plain whole numbers, and each choice name should be fully visible.

In ComparisonBandsPage::Show, both QValueAxis objects, spins and balance, get the label format "%d". QValueAxis values are qreal, and the format string is applied to that floating-point value. An integer conversion therefore does not print the tick value, and the axis shows garbage. Casting cannot fix this from outside the axis. The right fix is a floating-point format with no decimals, "%.0f", which keeps the whole-number look the "%d" was after. The same bug is probably on every page that copied the pattern: the histogram page's balance and games axes and the box page's values axis need the same change. One edge case: when the range is small, ticks can fall on fractions and round to repeated labels. applyNiceNumbers helps with that where it is used. Whether the bands axes get nice numbers elsewhere still needs a look.

The highlight_ combo box keeps its default size policy, so the layout can leave it too narrow and long labels get cut off. Setting AdjustToContents makes it as wide as its widest entry. The histogram page's system_ combo has the same problem and needs the same setting. A test should check that each axis label format is "%.0f" and that the combos use AdjustToContents.